Tests and benchmarks locate files in the source tree by pasting the VT_SOURCE_DIR macro into string literals everywhere: server scripts, schema scripts, fixtures, golden files, report templates. Every file that does this depends on the macro's exact form. We want one shared way to name a path under the source tree, so that how the root is found can change in a single place.

Today this database test fixture starts and stops its private Firebird server by running tools/fbserver.sh, and it gets the path with QStringLiteral(VT_SOURCE_DIR "/tools/fbserver.sh"). This works only because VT_SOURCE_DIR expands to a string literal that can be joined at compile time. The same pattern is repeated in the private-server helper, DbFixture::scriptsDir, the TLS support files, the architecture scans, the script, report and golden-file fixtures, two report tests and two benchmarks. If the root ever has to come from somewhere else, such as the environment or a runtime setting, every one of those sites breaks. A local helper in each file would keep that duplication, so I am putting a SourcePath function in a shared tests/support/SourceTree.h. It takes a relative suffix, and called with no argument it returns the root.

In this file, only the new include and the two fbserver.sh calls in SetUpTestSuite and TearDownTestSuite change, and their arguments stay the same. The other callers change the same way. ScanRoot and SourceRoot take SourcePath() with no argument. Paths that end in a slash and get a name appended afterwards must keep that trailing slash. No new test is needed: the existing suites finding their scripts and fixtures is the check, and the server start's exit status already shows whether the script path resolves.